Raw file descriptors are opened and closed by hand in several places: the writability probe of the data folder, the folder lock, wallet permission tightening and the console log. Each early return has to remember its own close, which is fragile. The descriptor's lifetime should follow its scope, so no path can leak or double-close it.

Today folderZapisywalny calls ::open on PLIK_PROBY, reports opisBledu(errno) on failure, then calls ::close before unlinking the file. That function is fine as written, but the same manual pattern repeats elsewhere. BlokadaFolderu needs its own destructor and must reset fd to -1 after closing. DziennikKonsoli has a local zamknij(int&) helper and a cleanup branch that has to list every pipe end. I am moving all of these onto one owning wrapper, Deskryptor, with otworz, otwarty, zamknij, operator*, and read and write helpers. I prefer that over spreading the existing zamknij helper into a shared header, because the wrapper makes the close automatic and lets error paths simply return.

In this function I keep an explicit (void)fd.zamknij() before ::unlink so the probe file is closed before it is deleted, as it is now. errno must still be the one left by the failed open, so otworz must not overwrite it. The other call sites move over at the same time. A test should check three things. A read-only folder still produces the "nie mozna pisac" message. A writable folder returns true and leaves no probe file behind. The lock still reports uzywanyPrzezInny with the holder's pid.